The bus simulator has no way to stop a process partway through a run at a chosen, exact point on the line. To test how the PC program survives a crash mid-transfer, the simulator should send SIGTERM to a given process once the N-th telegram is written, and play nothing after that.

Today BusSim keeps no count of the telegrams it writes. The driver loop only knows when tick() ran, not how many frames went out, so it cannot decide exactly when the target should die. I will count each write of a scripted Send step and of a reply in a played_ counter. I will also add a haltAfter limit, with 0 meaning no limit, and a halted() check. tick() and nextDue() then stop once the limit is reached, so no telegram follows the one that triggers the signal. Sending the signal itself stays in the driver rather than inside BusSim. That keeps the class free of process handling, and the driver can fire it after the writes have returned. The counter and the limit go into the header next to quit_.

Several edge cases need care. A term line in the control script can reset the limit mid-run, and the driver then has to re-arm its signal flag. The signal must be sent only once. Giving a pid without a count, or a count without a pid, is rejected. A test should check three things: exactly N telegrams are written, nothing is played after the limit even when replies are due, and halted() stays false with no limit set.